The limiter's signal path is built only for the baseline x86-64 instruction set, so machines with AVX2 get no benefit from it. The block loop also asks which output-stage width to use on every call, on the audio thread. I want the limiter to use AVX2 where the processor has it, while still running on processors without it. It must give exactly the same samples either way. The choice should follow the C library's view of the CPU, so that turning AVX2 off through GLIBC_TUNABLES makes the golden tests cover the plain path as well.

Today `LimiterProcessor::process` is one function built for whatever the translation unit targets, which is probably plain SSE2. Every block it runs `updateGainCurve` when needed, detects envelopes, computes smoothed gains through the `computeGains` closure, and writes output. When the fader is steady it writes through `SteadyOutputStage::write` and passes `SteadyOutputStage::widest()` as the width, so that query happens for every stretch of frames on the audio thread. Otherwise it writes through the `writeOutputs` closure. The loops work on `Double2` pairs and scalars, so AVX2's wider vectors are not the point. The gain is the VEX three-operand forms, which drop the register copies that SSE's two-operand forms need.

Building the whole file with AVX2 would break older processors, so I need two builds of the same code and a choice at run time. I move the body into an always-inline `processFrames`. Two thin callers wrap it: `processWithAvx2`, marked `target ("avx2")`, and `processPlain`. `process` then branches on a flag. The check comes from glibc's `CPU_FEATURE_ACTIVE (AVX2)` in `<sys/platform/x86.h>`. I prefer it to a compiler builtin or to function multiversioning because it honours GLIBC_TUNABLES. The compiler's own CPU detection probably ignores tunables, and then the golden tests could not force the plain path. I make the check in `prepare`, not per block. `SteadyOutputStage::widest()` moves there too and is cached in `outputWidth`. I still need to confirm that `widest()` also follows the tunables, so that one tunable setting drops both the copy and the lane count to the two-lane stage.

Inlining is the subtle part. The closures inside `processFrames` have a single closure type each. Unless they are inlined, they are emitted once and probably built for the baseline, so the AVX2 copy would call plain code in its inner loops. I mark `computeGains` and `writeOutputs` `always_inline` for that reason. The same applies to `StereoSideChain::detect`, which lives in another header. It gets `always_inline` so that each copy takes the detection loop into its own instruction set. Other helpers such as `computeGain` may need the same look, since they live in this file. `updateGainCurve` runs rarely and can stay out of line.

Both copies must give the same numbers. Neither copy may fuse a multiplication and an addition. `target ("avx2")` does not enable FMA, and I must not add `fma` to it. I also need to make sure no `-ffp-contract` setting or intrinsic brings fused operations into the AVX2 path. I will state this in a comment so nobody adds `fma` later.

The header needs `SteadyOutputStage.h` for the `Width` member. It needs declarations for the three private functions. It also needs defaults that are right before `prepare` runs: `withAvx2 = false` and `outputWidth = SteadyOutputStage::Width::twoLanes`. Then a `process` call before `prepare` takes instructions every processor runs. The flag is read on the audio thread but written only in `prepare`, which already resets the channels, so it is not changed while a block runs.

The test should pin down that outputs are bit-identical between the two copies. That means running the golden tests once more with GLIBC_TUNABLES set to disable AVX2, and comparing against the same reference files, with steady, fading and bypassed fader cases. That run covers `processPlain` and the two-lane output stage. A default run on an AVX2 machine covers the other path. It is worth checking, in the build output or a disassembly, that the AVX2 copy has no calls to out-of-line closure or `detect` bodies.